The scores test that has two copies adding games at once waits on its children with a bare waitpid. If a child hangs, the whole test run hangs with no explanation. The test should give up after a bounded wait and fail with a clear message saying a child hung.

In TwoCopiesAddingAtOnceLoseNoGame the parent forks children that add games concurrently, then calls waitpid(child, &status, 0) for each one. It does not check the return value, and it blocks with no time limit until the child ends. If a child deadlocks, for example on the shared scores file or a lock, the suite stalls and nobody learns which test caused it. Other tests, such as the kept-store lock takeover test, are moving to a shared helper, testing::waitForChild from support/wait_child.h. The hang message I will give it says 30 s. The helper returns whether the child stopped or ended and fills in status.

I will include that header and wrap the wait in EXPECT_TRUE with the message "a child adding games hung for 30 s". I am using EXPECT rather than ASSERT so the loop still goes on to check the remaining children and the final file contents. The existing WIFEXITED/WEXITSTATUS check stays as it is. If the wait times out, status keeps its initial 0, which reads as a normal exit. The failure comes from the timeout expectation itself, not from that check. I still need to look at whether a hung child is killed or left behind after a timeout.